A port given as a non-negative integer stored as a signed JSON number (for example a value built from a plain `int` rather than parsed from text) is rejected with an "expected u16" error even when it is in range. Such ports should be accepted; negatives, out-of-range values and floats should still be refused.

`to_port` accepts a value only when `is_number_unsigned()` is true and it is at most 65535. Any signed-typed integer goes to a branch that assumes it must be negative and fails with "invalid value: integer …, expected u16". The assumption is wrong: a JSON number can be signed-integer typed yet non-negative, probably when it is built from a signed C++ integer rather than parsed. So a valid port like 8080 stored that way is rejected with a misleading message. Patching the second branch to also accept non-negative values would spread the range check over two places. I'd rather gate on `is_number_integer()` once and compute `in_range` by signedness, with the lower bound 0 and upper bound 65535 for signed values. Floats, even 8080.0, still reach the "invalid type" error, as the new comment notes.

Tests should pin down that a signed 8080 and a signed 65535 are accepted, that 65536 and -1 still fail with the "invalid value" text, that unsigned behaviour is unchanged, and that a float and a string still give the "invalid type" error.